Exporting the diagram into a workbook in place writes straight into the user's file. If saving fails partway, or if the values overwrite a formula that other cells still depend on, the workbook can be left damaged. The export into a copy reads the whole template into memory first, so an oversized template costs a lot for every output. Both exports should leave an existing file whole unless the new one is complete. An over-large template, or one whose formulas the export would break, should be refused with a message that names the template. The copy should be written the way every other file the program writes is written.

Today `ExportInPlace` opens the workbook, writes B1 and the numbers through `WriteAndSave`, and calls `Close(true)`, which saves over the original file. A failure during that save leaves nothing to fall back on. `ExportIntoCopy` already avoids this. It makes a `mkstemp` file beside the output, writes the template bytes into it, exports into it and renames it over the output. However, it loads the template into a `std::string` through `istreambuf_iterator`. It also keeps its own `TemporaryFile`, umask and `fchmod` handling, which duplicates what the shared helpers in `files/atomic_write.h` now provide.

The in-place case is just the copy case where the template and the output are the same path. So I fold both into one `ExportThrough(templatePath, outputPath, data, access)`. It stages a file beside the output, copies the template into it, runs `ExportInPlace` on the staged path and commits. `ExportDiagram` calls it with the workbook as both template and output, under `ReadWrite`. `ExportIntoCopy` first refuses an output that `SameFile` reports as the template, then calls it under `ReadOnly`. Because the copy is fully read before the commit, the in-place path never reads a file it is replacing.

The temporary-file code is replaced by `StagedFile::Create` and `Commit`. `Create` reports a reason string. I map "it is not a regular file" and "it is a folder" to the existing message "is not a regular file: the export writes only into a file." Any other reason becomes "cannot be written: …". The copy goes through `CopyInto`, which reads the template in 64 KiB pieces with `::read`, retries on `EINTR` and returns the first read or append error. Since the template is still copied whole for every output, I also refuse templates larger than `kMaxWorkbookTemplateSize`, which is 64 MiB. If `file_size` itself errors, I skip the size check and let `Workbook::Open` report the problem.

Errors should name the template, not a hidden temporary file, so all template-dependent checks happen in `CheckTemplate` before anything is staged: size, `ConvertTexts`, opening the workbook, and finding the diagram sheet. I also run `WriteCells` there and then `CheckFormulas`, and never save. A cell that `SetText` or `SetNumber` refuses, such as part of an array formula over several cells, or a shared-formula master that other cells still use, is then reported under the template's name. Opening with the caller's access mode probably also surfaces a workbook that cannot be opened for writing before any file is staged. Errors that still arise on the staged copy go through `ReplaceAll`, which swaps the temporary path for the output path as before.

To allow this, `WriteAndSave` becomes `WriteCells`, which does not close the workbook. `ExportInPlace` now closes it itself. Around this file, the header documentation needs the size limit and the formula errors added. `Worksheet` needs `CheckFormulas`, and `Close(true)` refuses a sheet that fails it. The `<fstream>` and `<iterator>` includes go away and `<fcntl.h>` is added. Whether `StagedFile` removes its file when it is destroyed without a commit still needs a look, because the old `TemporaryFile` guaranteed that.

Tests should cover the following:
- An in-place export that fails, for example on a text that is not a number or a broken shared formula, leaves the workbook byte-identical and leaves no stray file beside it.
- A template over the limit is refused, with a message naming the template.
- A folder as the output gives the "not a regular file" message.
- A copy onto the template itself is still refused.
- No error message ever contains the staged path.
- A successful in-place export still produces the expected cell values.